The comments in the test suites have grown long. They wrap over two or three lines and often restate in prose what the test name and the table rows already say. The Smart Correct tests are one example: the helper that reads the shown dialog, the mail-link row, and the test of image-dialog defaults. Each of these comments should be cut to one short line that keeps only the point a reader needs, so the tests are quicker to scan. Test behaviour must not change.

Three comments in the Smart Correct test file run over two lines. The first sits on openDialog and explains that it returns the shown dialog's name and the fields Smart Correct fills. Those fields are texts, "on" or "off" for a ticked box, and a name after "!" for an enabled field. The second sits on the mailto row of TagsOpenTheirDialogs. It says the link fills the hyperlink fields and that the caret in the link text brings the selection back to the opening tag. The third sits on FieldsATagLacksGetTheDialogsDefaults. It says the image dialog stays open after OK, and that the next Smart Correct starts from the defaults instead of the last image's values.

I will make each one a single line and keep only its key fact. For openDialog that is the name/fields format with the on/off and "!name" encodings, since nothing else documents them. For the mail row it is that the opening tag gets selected; the expected string shows the hyperlink fields anyway. For the defaults test it is that the dialog starts from its defaults and not from the last image's fields. The test name and data already show the "stays open" detail, so it can go.

The other test files get the same trimming at the same time, so the style stays consistent across the suite. Only comments change, and every string, row and assertion stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but wording moved.